When a shape's transform has a "rot" attribute holding a non-finite value such as "nan" or "-inf", the element currently gets a NaN or infinite rotation. That value then flows into layout and rendering. Such a value should instead be treated as if no rotation were given, that is, zero degrees, so the slide still draws sensibly.

Today readTransform reads "rot" with as_double(0) and divides by 60000 to get degrees. That handles a missing attribute and plain garbage, since both give zero. But pugixml parses text like "nan" or "-inf" into a real NaN or infinity, and the division keeps it non-finite. element.rotation then holds a value that probably breaks every transform built from it. I'll compute the degrees first and store them only if std::isfinite holds, otherwise 0.0. That matches what a missing attribute already yields. Clamping or wrapping the value makes no sense for NaN, so falling back to no rotation is the honest reading.

The same pattern shows up for the text body's "rot" in readBodyProperties, and it needs the same guard there. In that case the default rotation is kept rather than written to zero. That file also needs <cmath>, and I should check this file includes it too. A test should feed "nan", "inf" and "-inf" and expect rotation 0, and confirm that an ordinary value like 5400000 still gives 90.